When the game is asked to quit from outside, for example by an interrupt or terminate signal, the wave intro screen keeps waiting. It waits until a key is pressed or about five seconds have passed. The intro should end promptly on such a request so the game can shut down cleanly instead of hanging.

In runWaveIntro, after the tile transition and the blit, there are two busy waits. The first loops while introKeyDown() is true, so a key held over from the previous screen is ignored. The second loops until a key goes down or TickCounter passes 4999. Neither loop looks at anything else. A quit request arriving here is therefore ignored until the player acts or the timeout runs out. The other screen loops (main menu, bonus screen, opening caption, wave play and lives animation) are getting the same quitRequested() check, and this screen needs it too so shutdown behaves the same everywhere.

The simplest fix is to add quitRequested() to both wait conditions and include its header. The first wait needs it as well, because a stuck key would otherwise hold the intro open indefinitely. destroy_bitmap still runs on the early exit, so nothing leaks. The function returns nothing, so callers probably need to check quitRequested() themselves afterwards. That still needs a look.

A test should raise the quit flag during each wait and confirm that runWaveIntro returns without a key press and well before the tick limit.